On Windows the open and save dialogs show file sizes and modification dates in the user's regional formats, not German as the rest of the program does. No environment setting changes this, so the tests that check these columns cannot pass there. The dialogs should show sizes and dates German on every system. The small helper program the tests drive should read the columns exactly as the dialog's views display them. Its printed output must also come out byte for byte, with no line break turned into CR LF, because the tests compare bytes.

The helper's PrintFileColumns opens the real open dialog on a folder and polls the dialog's QFileSystemModel until the size column of "liste.txt" is filled. It then prints columns 1 and 3, which it reads straight from that source model. That is Qt's own formatting, taken from the system. On Linux the environment sets it, but on Windows it follows the regional settings. For the dialog to show German columns everywhere, the German formatting has to sit between the file model and the views. ConfigureFileDialog is the place for this, and it will install an identity proxy over the file model that rewrites the display text of the size and date columns.

With that proxy in place, reading the source model in the helper would bypass it and print Qt's system-formatted text again. So the helper has to map the file's source index through dialog.proxyModel() with mapFromSource. It then reads siblingAtColumn(1) and (3) through the mapped index's own data(), which is what the views actually show. I keep a fallback to the source index when proxyModel() returns null, so the helper still works if a dialog has no proxy. The polling loop has to test the mapped index too. The proxy's size column is empty for folders, matching Qt. For a regular file it is never empty, since formattedDataSize always gives text, so "non-empty size" no longer shows that the model has read it.

The second Windows problem is stdout. In text mode the CRT turns the "\n" after the printed line into CR LF, so output that the tests compare as bytes differs from Linux. Setting stdout to _O_BINARY with _setmode at the start of main keeps the bytes as written. This needs fcntl.h and io.h, guarded by _WIN32.

Other parts of the Windows work move along with this, such as UTF-8 paths in the form code and the tests. This helper only needs the proxy mapping and the binary stdout. A test should pin down that the printed size and date of "liste.txt" match the German forms, and that the line ends in a bare LF on both systems.